The input-latency log only reports inputs that a paint follows. The view is about to do some work on its own once the plan has been shown: preparing undo storage so the first edit does not pay for copying the plan. That work should also show up in the timing log, as one line giving its duration. It should appear only when the log is enabled, so its cost can be measured alongside input latency.

Right now CInputLatency can only emit a line from Painted(). That method formats the total, handled and remaining times. It then either hands the line to the sink set through SetSink or prints it to stderr and flushes. Nothing lets the view report a one-off piece of work that has no input behind it. The view is going to time undo storage preparation after a paint, so I need a small const method that takes a label and a duration in nanoseconds. It should return early when enabled_ is false and otherwise write something like "nodrix timing: <what> <ms> ms" with two decimals, using the existing Milliseconds helper.

Rather than copying the sink-or-stderr branch, I'll pull it into a WriteLine helper in the anonymous namespace and have Painted() call it too. That way both kinds of line go through one path, and a test sink sees them the same way. Note goes in the header with a comment saying it is for work not tied to an input. A test should check two things. A disabled instance writes nothing. An enabled one writes exactly one line, and 2500000 ns renders as "2.50 ms".